Listing the USB serial ports under the sysfs tty class directory is slow. Every exchange re-lists the ports, and that directory can hold some seventy terminal entries. The listing should get much cheaper while still returning the same sorted USB ports and tolerating entries that vanish mid-scan.

Today list_usb_ttys walks sys_class_tty with fs::directory_iterator. It routes every step through an error_code so that a vanishing entry shortens the list instead of throwing. For each entry it builds a path, takes its filename and converts it to a string, then asks usb_port_number whether it is a USB port. Since the listing runs again on every exchange, this iterator and path machinery is paid over and over. The directory holds mostly non-USB terminals, and each of them is built as a path object only to be thrown away. I'll read the names directly with opendir/readdir and use d_name as is. I need to include dirent.h and close the handle with closedir.

Behaviour should stay the same otherwise. If opendir fails, names stays empty, just as the error_code path leaves it today. An entry removed during the scan is simply missed. The "." and ".." entries now come through, but usb_port_number presumably rejects them. It's worth a look, and a test should pin down that they are ignored. The std::sort still runs after the loop, so callers get the same order. A test should also check that a missing directory yields an empty list and that the numeric ordering is unchanged.